In the tax screens, deleting a row asks the user to confirm before checking whether another workstation holds the record. The user can say "Si" only to be told it is in use. The check should come first. The delete should then run while the record is still held, and the lock should always be released afterwards, matching how the other screens now delete rows.

Today confirm_deletion forces the browse stable and checks may_change_row. It then asks kConfirmDelete, opens a TbAreaScope and tries REC_LOCK(1). If the lock fails it shows kInUse. If it succeeds it returns true, so each caller has to do the removal and deal with the record lock itself. That order is backwards for the user. It also spreads lock handling across callers, while the other modules have moved to wrapping the work in on_locked_row behind may_edit.

I'll replace it with a helper that takes the removal as a callback. It checks may_edit, then runs inside on_locked_row with kInUse. Under the lock it asks for confirmation and reselects the browse's area, because the alert may have moved the workspace. Only then does it call remove. Lock and unlock then live in one place instead of in each caller. Every caller of confirm_deletion needs rewriting to pass its delete as a lambda. Tests should pin three cases. A row locked elsewhere gives kInUse with no prompt. Answering "No" removes nothing and leaves no lock held. Answering "Si" calls remove with the browse's area selected.